When a full parameter download to the switch starts, any commands from earlier edits that are still waiting to be sent, for settings the download also sets, are silently thrown away. If the operator then stops the download, those edits are lost. The stop message also only says how many commands were sent, not how many the switch confirmed, and the progress bar counts commands written to the port rather than ones the switch answered for. Earlier waiting changes should survive a download and a stop, and the operator should see what was confirmed and what is still waiting.

Today startDownload builds the pending commands from the plan. It also collects every star code's text and, in the same transaction that keeps the download, calls PendingCommands::dropSettings to delete waiting 'S' rows for those settings. The idea was that the download resets everything anyway. But stopDownload cancels the batch and removes the unsent commands, so a stopped download leaves some settings neither at the earlier edit's value nor at the database value. The earlier edit is gone from the table. stopDownload returns only m_batch->sent(), and the window turns that into a message built from downloadTotal minus sent.

The fix I want is to keep the download's commands behind whatever is already waiting. The earlier changes go first, and the download then sets every setting as the database holds it, so the end state is the same when it completes. A stopped download leaves the earlier commands exactly as they were. So the transaction only calls pending.keep, and the codes list and dropSettings become unused. I'll delete dropSettings and its declaration rather than leave dead API behind. Deduplicating or merging is not worth it. Sending a setting twice costs a command, and keeping the order is what guarantees the right final value.

For the stop report I'll return a small struct: written, delivered, dropped (total minus written), and waiting. Waiting is what the link still holds beyond the download's own sent-but-unanswered commands, so KeptCount minus (written minus delivered), clamped at zero with qMax. I read the counts before CancelBatch and KeptCount after it, since cancelling removes the unsent ones. A static StoppedText formats the message: sent, switch-confirmed in parentheses, the rest not sent. It adds a sentence about other changes' waiting commands only when waiting is positive. Since the text lives in the logic class, the window's cmdStop_Click becomes a one-liner. The batch's deliveredChanged is forwarded as a new downloadDelivered signal. The window's bar follows that instead of downloadProgress, which now only updates the command label.

Tests should pin down several things. The stop message matches the new pattern, and written plus dropped equals the total. Delivered never exceeds written. The bar value never exceeds the commands that actually arrived at the simulator. A star change kept while the switch is silent is still waiting after a download is started and stopped, and it goes out once the switch answers again. The existing check that nothing is sent after a stop should still hold.